When building the time summary page fails part way, for example because a table it reads from is missing, the failure should be reported to the user once. The page should stay open and keep its previous rows, and saving should still be possible, rather than the screen being left broken.

Clicking cmdInst[6] opens fraMenu[6] and fills vfgTimeSummary from the database. If a query fails during that build, probably because a table like Alarm_Event has gone, the error probably escapes or leaves the grid half rebuilt. It may also leave the frame hidden or cmdSave disabled. I want the build to be guarded so that a failure is caught and shown through a single message box, with DebugMode on so the error surfaces. The frame should stay visible, and the table should keep the row count it had before the failed attempt. Clearing the grid up front and rebuilding in place would lose those rows, so the new content probably has to be gathered first and only swapped in once everything succeeds.

The test seeds data and opens the page once, recording the row count. It then drops Alarm_Event, queues a vbOK answer and clicks again. It checks that exactly one dialog was asked, that the frame is still shown, that the row count is unchanged and that cmdSave is still enabled. Whether the save button's state is touched anywhere in the error path still needs a look.